When one evaluation in the outbox has a bad identifier, or the server refuses it for reasons of its own, `enviar` keeps failing on that record and never clears the bandeja. Such a record should be set aside and its reason reported, so that the other evaluations still reach the central registry. Afterwards the help text for `enviar` has to describe this behaviour.

At present the help entry for the "enviar" order says only three things. Records leave the outbox once the server has saved them, and sending twice does not duplicate. The run ends with 1 if anything is still pending. The outbox is getting a set-aside path. A row whose uuid is none is moved out before sending. A batch that the server refuses for reasons of the records is then retried one record at a time, and the refused record is set aside with the server's message. A network failure does not set anything aside. The help text has to say all this accurately: the reason goes to standard error, the record is not sent again, and the exit code is 1 when anything stays pending or was set aside in the run.

The main work happens in the outbox and in the Enviar handler. The handler probably still has to print each reason to stderr and fold ResultadoEnvio::apartadas into the exit code, and that needs checking. Tests should plant a bad uuid row directly in the outbox file. They should then confirm that the reason appears on stderr, that the exit code is 1, and that a second send does not try the row again. A run against an unreachable server should set nothing aside.